Connecting fails or misbehaves when the login, password, application name or database name contains anything outside ASCII. The connection text reaches the ODBC driver in no defined character set. FreeTDS reads it as Latin-1 whatever ClientCharset says, so Cyrillic, Greek, CJK, accented or emoji credentials are garbled. Logins fail, and the server sees the wrong program name. Credentials and names typed in any script should reach the server unchanged, and server messages that quote them should come back intact. Separately, a running command should be abortable from another thread.

SetConnected builds the driver connection text as a UTF-8 std::string. It passes that text to the narrow SQLDriverConnect with a SQLCHAR output buffer. The narrow entry point carries no encoding contract. The driver manager and FreeTDS treat the bytes as Latin-1, so a UTF-8 multi-byte login becomes several wrong characters before it ever reaches the TDS login packet. Quoting cannot help, because the bytes themselves are misread. The fix is to use the wide API and convert the UTF-8 text to UTF-16 myself. I'll add ToWide and FromWide helpers next to the other ODBC support functions. ToWide will map malformed bytes to their Latin-1 value so stray input still arrives as something, and FromWide will turn unpaired surrogates into U+FFFD.

With SQLDriverConnectW, the output buffer becomes SQLWCHAR, and its length must be given in characters, not bytes. Passing sizeof here would overstate the buffer. Once the connection is wide, statements must be wide as well. SQLExecDirect would otherwise have its text widened byte by byte, and SQLDescribeCol would return column names in the same undefined encoding. So the dataset switches to SQLExecDirectW and SQLDescribeColW, decoding names through FromWide with the length clamped to the buffer.

The same edit wires up abort. I take a socket snapshot before connecting, and afterwards hand the new client socket to AbortState so that Abort can cut the connection from another thread. On disconnect, AbortState is reset to -1.

Tests should log in with users, passwords and application names in Latin accents, Greek, Cyrillic, CJK and emoji. They should check the program name the server records, and check that a wrong-password message quotes the login exactly.